Every sample in the workbench is treated as Swift, but nothing records this, so the samples cannot be tied to a source language. The workbench is getting a language picker. Each sample should state the language its text is in, so the picker can start on the right one. The Welcome page has no code and should state no language.

The catalogue function returns a list of SampleItem entries. Each entry has a display name, a file name and an editable flag, and separators sit between the groups. The editable samples (The Basics, Documentation, Structured, SwiftLint, Spell Checking) are all Swift text, but that fact is not written anywhere. Now SampleItem is gaining a fourth member naming the sample's language, so every braced initialiser here needs a value for it. I give the five editable entries the plain table name "Swift", written in the same spelling that languageCalled looks up. Welcome.html is not code, so it gets an empty value. I could leave that field out and let it default, but writing `{}` makes the choice plain, and it matches how the tests build their single-sample catalogues.

What still needs a look is how `separator()` fills the new field, and what the controller does when the name is empty or unknown. It probably keeps whatever language the picker already holds. A test should check that choosing a Swift sample shows Swift in the picker. It should also check that the Welcome entry leaves the picker alone, and that every name in the catalogue resolves through languageCalled.